Every string-keyed lookup table that uses the seeded text hash spells out the same long declaration: an unordered map or set keyed by std::string with SeededTextHash and std::equal_to<>. It is noisy, easy to get subtly wrong (dropping the transparent comparator), and drags extra includes into many headers. Each of these tables should be declarable in one short, consistent form.

Today each table, such as m_pictures and m_tooLarge in CPictureFiles, m_byName in CDxfBlockList or m_noCase in CDxfNameIndex, writes out std::unordered_map<std::string, V, SeededTextHash, std::equal_to<>> or the matching unordered_set by hand. Every header that does so also includes <unordered_map> or <unordered_set>, and most also include <functional>, just for that. If someone leaves out std::equal_to<>, heterogeneous lookup with string_view no longer compiles, since std::string cannot be built implicitly from a string_view. I mean to put an alias template SeededTextMap<V> and an alias SeededTextSet next to SeededTextHash, probably in the SeededHash.h header that these files already include. Plain aliases keep the types identical, so inserts, finds and iteration stay the same.

With the aliases in place, each user drops whichever of its own <functional> and <unordered_map>/<unordered_set> includes it has, since the alias header carries them. I still need to check each file for other direct uses of std::function, std::equal_to or unordered containers before I remove an include. CLayerList keeps QHash, and CUndoRecord's local map converts the same way. A compile-time check that SeededTextMap<int> equals the spelled-out type, and that find with a std::string_view compiles, would pin the behaviour down.